Exporting a large table to a spreadsheet is slow before any rows are written. The sheet must know every column's width first, so it measures all cell texts on one thread. Large exports should start sooner, and the column widths must stay exactly the same.

Today the SheetXml constructor fits each column to its title, then walks every row of the ShownTable on the calling thread. For each number cell it formats the full text with ShownTable::NumberText just to learn its length, then calls Widen. With many rows this single pass delays the whole export. I want the constructor to take a worker count, defaulting to 1 so existing callers stay as they are. The rows split into even shares, and each share is measured into its own copy of the widths by a const MeasureRows. Each thread's copy is merged with Widen once that thread is joined, so no thread writes to shared state while it runs.

If a thread can't be started, that share should be measured inline rather than failing. The share count is clamped to at least 1 and to no more than the row count, or 1 when there are no rows. A second saving is to format a number only when TableNumberLengthBound says its text could beat the current widest. A test should check that widths are identical for one and several workers, with zero rows, one row, and more workers than rows.